Each test suite and the fuzzer carry their own copy of the code that captures the trace and standard error, and each restores state by hand. I want one shared capture that installs itself while it lives and cleans up when it goes, so this set-up is no longer duplicated and easy to get wrong.

Right now the trace sink is a std::function held by value in a static. SetTraceSink moves it in, and clearing it means passing an empty function. The decoder test has a TraceCapture that installs a lambda capturing this and clears it in its destructor. The fuzzer uses a global vector instead, and the comparison test's Observation sets and unsets both the sink and std::cerr's rdbuf inline. I am turning TraceSink into an abstract class with a virtual Write and having SetTraceSink take a non-owning pointer, with nullptr meaning off. A shared capture can then inherit from it and register itself on construction and unregister itself on destruction, the way the test message boxes already do.

This also removes the lambda-over-this pattern, and there is nothing left to copy or move. Trace, TraceAscii and TraceEnabled switch to pointer checks. The edge case is lifetime, since the sink is not owned. It must outlive its installation, so the fuzzer's captures are heap-allocated and never destroyed. Tests should check that Trace and TraceAscii reach the installed sink and that nothing is written after the capture is destroyed.